The window's shape and background pictures are being redrawn with a real outline, and the tests are tied to the old one. They assume a rectangle with rounded corners, fixed columns such as 20 to 1080, and spot pixels at 150, 295 and 1046. They also treat only the exact key colour as outside, while the shape rule allows a small tolerance. The tests should instead follow whatever the pictures contain. They should make sure no click area and no part of the page view is cut away. The window also needs a tested minimise area beside the close button that iconifies it without ending the launcher.

Right now the picture test checks that both top and bottom rows of shape.png are exactly 255,0,255. It checks that background.png never contains that exact colour, but only on every seventh row. It also checks two single pixels in the middle column. The on-screen test hardcodes the old outline: rows 1 and 668 show the background between columns 20 and 1080, their end pixels are black root, and the pixels at x 150, 295 and 1046 match. A new outline with a banner tail and a crest peak would break every one of these constants. Worse, none of them say anything useful about whether the new shape is right.

I'll state the shape rule once, as a function Outside: red 255, blue 255 and green at most 16. That tolerance matters because a redrawn picture can carry colours close to the key. It should match the rule the launcher applies when it builds the window region, and I still need to confirm that against the code that builds the shape. With that rule I can check every pixel of the picture rather than samples. I'll require the same 1100 by 670 size for both pictures. I'll require the top and bottom rows to be entirely outside, and no background pixel anywhere to fall under the rule. The requirements that actually matter are that no pixel of a click area and no pixel of kViewRect is outside, since a button or page cut away by the shape can't be used. I'll also count the outside pixels between the first and last rows and require more than zero, so a bare rectangle can't pass.

Reaching ClickAt and kViewRect means including shell/window_chrome.h. The fixture pulls in Xlib, whose None macro would break ChromeClick's declaration. So the chrome header has to come before the fixture, with clang-format turned off around the pair so the order isn't re-sorted. For the same reason I'll write ChromeClick{} for "no area" rather than naming the enumerator.

On screen I'll compare whole captured rows against what the pictures predict: black root wherever Outside holds, the background pixel otherwise. The rows are 0, 1, 4, 12, 16, 36, 100, 300, 600, 640, 656, 664, 668 and 669, which cover the edges, the corners, the banner's tail and the crest's peak. The page paints over the background, so I'll skip the block from row 153 to 560 and column 296 to 1045. None of the chosen rows 300 and below that fall in that band should compare background pixels where the page sits.

The new test covers minimising. I'll click four points just around the area, (1000,50), (1040,50), (1020,35) and (1020,74), and expect the window not to be iconic. Then I'll click (1039,73), wait until x.IsIconic reports the window minimised, and check that the launcher is still running. It should end through RequestClose with exit code 0, like the other tests. The exact bounds have to agree with the minimise rectangle in the chrome's click rules, which I still need to check there.

The tests should pin down several things. Every click area and the whole view lie inside the shape. The outline is genuinely cut. The screen shows root or background exactly as the shape predicts. The minimise area acts only inside its bounds and iconifies rather than closes.